The GPU device keeps its Vulkan instance, debug messenger and logical device as raw handles, so releasing them depends on hand-written teardown that must run in the right order on every path. These paths include creation failing partway through and the last reference being dropped on the completion thread. I want these three objects owned the same way the other device-made resources already are. Each should be released automatically, exactly once, after everything made from it. A null object should release nothing. That makes the device's lifetime and failure paths much easier to reason about.

Today the header has a single move-only owner, VulkanHandle, which holds a VkDevice, a handle and a destroy function of the form (VkDevice, Handle, allocator). That covers the things made from the device. It does not fit the device itself, the instance, or the debug messenger. vkDestroyInstance and vkDestroyDevice take only the handle and the allocator, with no parent. The messenger is made from the instance rather than a device. So GpuDevice stores those three as plain handles, and some explicit code has to destroy them. Probably that code lives in the destructor and checks each for null. Whether it is right is hard to see when the destructor can run after a partial creation, or on the completion thread.

For the instance and device I'll add a small separate owner whose destroy function is a template argument. Both take the same (Handle, allocator) shape and are always the same function, so there is nothing to store beyond the handle. Folding them into VulkanHandle would mean a parent slot that is meaningless for them. The messenger is different. Its destroy function is an extension entry point found with vkGetInstanceProcAddr at run time, so it has to be a stored pointer. For that case VulkanHandle gets a second parameter for the parent type, defaulting to VkDevice. Every existing use then stays as it is, and the messenger becomes a VulkanHandle over VkInstance. The member keeps the name device_ even when it holds an instance, which is a little loose but harmless.

Order now comes from declaration order, so the header comment should say to declare these in creation order. In GpuDevice that order is instance_, messenger_, physical_, and then the device owner. The raw device_ stays beside it as a copy of the handle for resources to read. The owners run after the destructor's body. The device must be idle before it is destroyed, and that stays the caller's job, so I'll say so next to the alias. At the call sites, the messenger should be wrapped only when both entry points exist and creation returns VK_SUCCESS. The instance should be wrapped only after vkCreateInstance succeeds. Splitting init into its creation steps fits naturally with this. The destructor's manual destroy calls also need a look, so that nothing is destroyed twice.

A test should pin down a few things. A default or moved-from owner destroys nothing. Moving transfers ownership, so the destroy runs exactly once, and self-move-assignment is harmless. Beyond that, creating and dropping a device with validation on should report no leaked objects. Neither should a creation that fails after the instance exists.